The graph export and print tests still use the old class and function names: the document class `CKovraDoc`, the graph view `CKovraViewPlot`, the `CExportGraphDlg` dialog, and PascalCase names such as `OnExportGraph`, `PrintGraphPage` and `FitGraphSize`. Their headers are `kovra_doc.h` and `kovra_view_plot.h`. The project is moving to plain, descriptive names with lower-camel-case functions, so this test file must follow the renamed headers, classes and functions. Otherwise it will not build. Its behaviour and assertions must stay exactly the same, so it still checks export, print and preview as before.

This test file drives graph export and printing. It builds an `Environment` that owns a `BasicDocumentHost`, an output log, a document and a graph view. It creates the document with `OnNewDocument`, fills two columns, opens a fixed-size view titled "cell : Graph", and closes the document with `OnCloseDocument` in the destructor. The tests call `OnExportGraph` on the view and drive the size dialog through `CExportGraphDlg`. They also call the free helpers `PrintGraphPage`, `GraphWindowTitle`, `GraphPageFooterText`, `AddTextAnnotation`, `FitGraphSize`, `PrintGraph` and `PrintPreviewGraph`.

The need is a project-wide rename. The document class is becoming `Document`, declared in `core/document.h`, and the view is becoming `GraphView` in `graph/widgets/graph_view.h`. Member functions move to lower camel case, so `onNewDocument`, `onCloseDocument`, `setModifiedFlag`, `isModified` and `onExportGraph`. The view's source now defines `GraphView::GraphView(Document*, QWidget*)` and calls `initReferenceRanges`. The interaction and options tests already switch their includes and types the same way, so this file has to match or it stops compiling against the renamed headers.

I am doing a straight mechanical rename. I am not keeping aliases such as `using CKovraDoc = Document`. Aliases would let this file build unchanged, but they would leave two names for one thing and defeat the point of the cleanup. The other test files are being updated directly, so this one follows suit. The export dialog class becomes `ExportGraphDialog`. Its header path `graph/widgets/export_graph_dialog.h` already has the right name and stays as it is. The `qobject_cast` in `customSize` has to name the new class, or the cast fails to compile.

Some things must not change: the window title string, the sizes, dpi values and file paths, and the comparisons on pixel sizes, formats and log text. The `GraphExportSize` and `GraphFileKind` types keep their names, as do `GraphPageResult`, `GraphPageLayout`, and the view's `exportPending`, `attach` and `hitBoxes`. Only names with the old prefix or PascalCase style get renamed. I need to check that each free function really gets the lower-case spelling in its header, namely `printGraphPage`, `graphWindowTitle`, `graphPageFooterText`, `addTextAnnotation`, `fitGraphSize`, `printGraph` and `printPreviewGraph`. The header for `AddTextAnnotation` probably sits with the graph interaction code, which this file includes, but that needs a look. A missed one will show up as a link or compile error.

Every existing test should pass unchanged, and no new test is needed. The export tests should still produce a 300 x 200 PNG matching the window, a 900 x 600 custom PNG, SVG and PDF output, and rejections for too-large images. The print tests should still check the footer position inside the page's footer band and that nothing is printed for a view that was never drawn. `printGraph` and `printPreviewGraph` should still pass with `printing` back to 0 on the document.

I also need to grep the rest of the tree for the old names in other callers. Build files that list `kovra_view_plot` or `kovra_doc` sources and main-window code that constructs the view probably need the same update, since the view source is moving to the new filename.